When quon-decode writes a log's .ld/.ldx pair, it opens the final names directly and truncates them. This causes several problems. A symlink or hard link at either name sends the output into a file outside the folder. A named pipe can stall the run. A failed re-run removes the previous run's good files. Two runs into one folder, or a killed run, can leave a mismatched or half-written pair. Running out of memory has no clean ending. The folder should only ever hold the previous pair or a complete new one, and every failure should end with a clear message.

Today `create_ld_file` in the MoTeC writer opens the output path with O_RDWR | O_CREAT | O_TRUNC. It sizes the file with `ftruncate`, reserves the blocks with `posix_fallocate` and maps it. If any step fails, it closes the descriptor and removes the path. So the bytes go straight into whatever sits at the final name. A symlink is followed, and a hard link shares its inode with a file outside the folder. A FIFO blocks on open, and a symlink to /dev/zero is happily truncated and mapped. A failure after the truncate has already destroyed the previous run's .ld. The old unit test about a failed log leaving no stray .ldx shows how this goes today: a failed run deletes the old pair rather than keeping it. A run that is killed mid-fill leaves a truncated file under the real name. Two concurrent runs write the same two names at once.

What I want is that nothing appears under a final name until both files are complete. I plan to create the files unnamed inside the output folder and fill them there. Only then do they get their names, replacing whatever entries were at those names without following or writing through them. Two other fixes are close at hand, and neither is enough. Adding O_NOFOLLOW would turn a planted symlink into an error, but a normal run should simply replace it with a real file. A named temporary file next to the target would survive a SIGKILL as debris, and the test requires the folder to be byte-for-byte as it was. Because the final names are only assigned at the end, the size check, `ftruncate`, `posix_fallocate` and the mapping all move into a separate publishing module. The error text keeps naming the final path, for example "cannot size '…' to 3382 bytes: File too large" and "cannot map '…': Cannot allocate memory". The run code then shares that module's `file_error` and `FileDescriptor` helpers instead of its own `display` and manual `close` calls.

The edge cases drive the tests. A failed re-run has to leave the previous pair untouched. That covers a multiplexed DBC failing at write time with "Multiplex not implemented", an RLIMIT_FSIZE below the .ld size, and an RLIMIT_AS below the mapping of a roughly 3.2 GB .ld. The address-space case is skipped under AddressSanitizer, which reserves huge address ranges. Closed stdout and stderr pipes must not stop the run: it should exit 0 and publish. I probably need to check that SIGPIPE and write errors on progress output are tolerated. Thirty rounds of two racing runs into one folder must each end with exactly one log's whole pair. Killing a run with SIGTERM or SIGKILL while /proc shows it holding an unnamed file in the folder must leave the folder unchanged.

Memory exhaustion needs its own handling. A std::bad_alloc while reading the DBC should become "Not enough memory to read the DBC '…'". One in the decode result, the write, or a TBB pool task (the sort, the end time, the channel fill) should become "Not enough memory to decode the log '…'". In both cases nothing is published.

To test this without a real shortage, the test binary replaces the global operator new with a countdown. It fails one chosen allocation, either on the run's own thread outside pool tasks or inside a pool task, and uses `tbb::task::current_context()` to tell which. Decode's own chunk threads are std::threads outside the pool, so they are excluded; decode answers for those itself. A clean pass first counts the allocations, and then each index is failed in turn. The pool's count varies between runs, so I sweep three times its measured count. Every fired case must produce exactly the expected message and leave an empty folder. Every case that does not fire must publish the normal pair.

The ld_file tests that exercised `create_ld_file` through `write_motec_files` leave the MoTeC test file along with its rlimit and signal includes. They probably belong beside the new publishing code, which still needs a look. The reference pairs in the new tests come from ordinary runs of the real binary, so the comparisons check exact bytes.